The test helper that predicts what a sampled colour becomes in a format only handles the old grey-sum format and plain masked colours. The new mono, grey and luma-based formats go through other reductions, so their expected values come out wrong. It must predict every format correctly so the tests can check them.

Today expectedValue masks the colour with the format's reductionMask and then asks grey(). If grey() is true it returns GreyLevel of the masked value; otherwise it returns the masked value. That was fine while Y5x3 was the only grey format. The new grey formats and the one-bit formats report grey() too, but they reduce by luma or by a threshold. So grey() alone no longer tells which rule applies. I switch on info.reduction instead.

GreySum keeps GreyLevel. Luma computes (299 R + 587 G + 114 B + 500) / 1000 from the masked colour's channels and scales it to channelBits[0] bits as (Y × (2^n − 1) + 127) / 255, matching the header comment. Threshold gives 1 where the luma is at least 128, which is the LevelOptions default with no inversion. TopBits falls through to the masked value. One thing still needs a check: the reduction mask for the luma formats must keep all 24 bits, or the luma taken from the masked value goes wrong. Tests should pin down pixels outside the picture, where the colour is white, and luma values at the rounding edges and right at 128.